The per-machine calculation code for the drum elevator, screw and conveyor still includes the shell's shared-state header. It reads its inputs out of the shell's `Variabili` and writes its results back into it. As a result, the pure calculations cannot be built, reasoned about or tested apart from the UI's global state. The calculation units should depend only on their own `Dati` and `Risultato`. The mapping to and from the shared state should live with each model.

Today the drum-calculation unit has two functions that know about the shell. `dati(const Variabili &, double WC)` copies Diam, WL, WT, nu, N, Wm, Tac, Jm, Jt and Jv from the shared state and adds WC. `registra(Variabili &, const Risultato &)` writes Wtot, Jcar, Jtot, Cmt, Pm and also CmtRis (from Cmt) back through `Variabili::registra`. Because of them the unit includes "shell/variabili.h", and its header forward-declares `Variabili`. The screw and conveyor units follow the same pattern. The actual math in `calcola`, `grandezze` and `ciclo` only needs `Dati` and `Risultato`. I could hide the dependency behind an adapter header, but the models already own `m_env.var`, and for the drum `m_WC` too. So the natural home for the mapping is a model member, e.g. `ElevModel::dati()` and `ElevModel::registra()`.

I move both functions there verbatim, keeping the exact field order of `Dati` and the full list of registered fields, including CmtRis for the drum. The `btnCalcola_Click` lambdas in each model then stop taking a `Variabili` argument. I still need to check that the shared `calcola` helper in the model base accepts the argument-less callbacks. Tests that called `vite::dati(t.var())` should go through the model. Tests that only exercise the math should fill a `Dati` directly, pinning that results are unchanged.